The main window forgets everything between runs. The preferences file's folder gets created, but the main window's position, size, maximised state and its options (help hints, tips, the two update settings) are never read back or saved. Each start uses the built-in defaults. The settings window already keeps its geometry in the same file, so the main window should do the same: restore on first activation, save at close, and still honour the reset that deletes the file.

The core also needs a way to query and drive the settings window's state, such as the ATI notice and force-sleep, without reaching into its widgets.

Right now `ReadPreferences` only makes the folder that holds `IniFilePath` and returns the result of `mkpath`. `WritePreferences` is an empty placeholder. `FormDestroy` deletes the file with a bare `QFile::remove` when a reset was asked for. The folder and file paths are put together inline in `FormCreate` from the generic data location. So nothing about the main window survives a restart. The settings and send-commands windows keep their own sections in the same file, so the path, the section names and the read-error text should have one owner. A shared preferences type should own them, and the main form should ask it for `LocalDataPath` and the default file path instead of rebuilding them.

For reading, I want the preferences type to decide what is valid and let the main form only apply the result. I pass it the current frame geometry and the geometry of every screen. That way it can probably drop a saved position that lies on no connected monitor, as the settings window already does. It hands back the options and an optional placement. A false return means a read error, which the caller reports.

Applying the placement has one trap. `move` works on the frame, but `resize` sets the client size. So I resize by the current size plus the difference between the wanted frame size and the current `frameGeometry().size()`. A maximised placement moves the window first and then calls `showMaximized`, so the restored normal position sits on the right monitor. The hint checkbox, `FShowTips`, `FUpdates` and `FUpdates1` come from the options.

Writing mirrors reading. A small helper turns the frame geometry and `isMaximized` into the stored form, so read and write agree on frame rather than client coordinates. Failures at close are ignored, as the placeholder comment already says. Deletion on reset goes through the same type, so the file path logic stays in one place.

Two related cleanups touch this file.

First, the send-commands hook. The main form installs its own lambda on `OnSendCommands` and formats lines with `SentReportLine`, while the report window has its own `Hook`/`Unhook`. I'll let the report window hook the tool itself. That removes `SentReportLine`, `ShowSentReport` and the main-window test of the line format. The report window's `Unhook` also needs to clear the callback when no tool was recorded but the main window exists, because the main window may have been the one that hooked it.

Second, the core's interface gains settings-window state calls. The main form forwards each of them, guarded by a null `SettingsForm`. The defaults for a missing window need thought: `ForceSleepEnabled` reports true, while `ATINoticeVisible` and `LoadSettingsButtonEnabled` report false. `SetPowerButtonCaption` goes through a settings-form method instead of touching `PowerButton` directly. The settings form's navigation also probably should refuse page changes while a capacitance measurement runs.

Tests should cover these cases:
- Geometry and options written at close come back at the next activation.
- A position on no monitor leaves the window where it is.
- A maximised state is restored maximised.
- A malformed value makes `ReadPreferences` return false.

The existing reset test, which expects the file to be gone after the program ends, should still pass through the new delete path. The settings-window geometry tests move from fake callbacks to a real file and check the exact text written.